When the seed threshold is not above the follow threshold, Hysteresis still traces from every seed. This is wasted work: every pixel a trace could reach is already a seed, so the result is just the seed mask. We want that case handled directly, giving the same output as tracing, without slowing the seed-above-follow case or risking stack depth on large maps.

Hysteresis clears the edge map. When seed is below follow, it replaces both with AutoThresholds. It then builds a TEdgeTracer with follow and traces from every seed, x outer and y inner. If seed ends up at or below follow, a trace probably only enters pixels whose magnitude reaches follow. Every such pixel already passes the seed test, so tracing adds nothing that the seed test alone would not give. I still need to confirm the tracer's exact comparison. So once the thresholds are settled, I check seed <= follow and write 255 where the magnitude is >= seed and 0 elsewhere, in one flat pass over the data. That pass reuses the element count I already compute for the clear. Doing the check after AutoThresholds matters, because automatic thresholds can land in either relation.

For tests, the random-image comparison against the recursive tracer gains {255, 0}, {61, 60} and {101, 99}. These exercise seed just above follow and seed at its extreme, alongside the existing equal and automatic cases, so both paths are checked against the reference. The nine-million-pixel test already covers seed 1, follow 60 through the shortcut. It needs a real traced flood as well: Hysteresis(100, 50) on a uniform 200 map must mark every pixel without exhausting the stack.